Ray casts against the altitude grid read the grid's ground altitude at every step along the ray. From a high camera, most of those steps are far above any terrain, so the lookups are wasted work. Ray casting against the grid should skip that work wherever the ray cannot possibly be at or below the ground. Hits must stay exactly as precise as now, still placed between the last step above the ground and the first below it. The non-grid terrain path must not change.

Today `TraceRay` marches from `zNear` to `zFar`. At each step it truncates the point to north/east and calls `GetGridAltitude` or `GetAltitude`. It remembers the last point above the ground together with its height over that ground, `heightAbove`, and uses that height to weight the hit between that point and the first point below. Every step pays for a ground lookup, even when the ray is far above anything the grid can return.

The grid can report the highest altitude it ever gives: the highest sample, or 0, since it returns 0 outside its rows. Any point with `p.y` above that value is certainly above the ground. For such steps I record the point as `above` and continue without reading the ground. I cannot just set `heightAbove` to 0 there, because that would skew the interpolation toward the earlier step. So I keep a flag saying the stored height is unknown, and only when the next step hits do I read the ground under `above` once. I factor the lookup into a small lambda so both places agree. For the terrain path the ceiling is `HUGE_VAL`, so nothing is skipped and that path behaves as before. The grid needs the bound computed on load and reset in `Clear`. All-negative and truncated grids must give 0.

A test should build a flat plateau grid and look at it from well above. The centre ray should land near the target rather than roughly a step south, which is where it would land if the step before the hit were treated as lying on the ground. A ray above the horizon should still miss.